There is no way to see, frame by frame, what the presented frames were doing. The user wants an optional diagnostic record with one line per presented frame, turned on through an environment variable. Re-reading the environment should also re-read this setting, so timing and pacing problems can be looked at without a debugger.

Today NotifyFramePresented calls NoteFramePresented and then, under g_clockLock, bumps c.frames, moves the virtual clock forward by stepMs, and maybe sets postExit. The frame count is never made available outside that block. To write a line for each frame I need that number, so I keep the incremented value in a local `frame` while still holding the lock. I then call RecordFrameStats(frame) after the lock is released. I do it there, and not inside the locked block, because the recorder probably does file I/O, and doing that while holding g_clockLock would stall SetFrameClock, PresentedFrames and the other readers. I also call it before the escape post, so the last frame still gets its line even when exitAfterFrames is reached.

ReloadFrameClockFromEnvironment currently resets g_clock while it holds the lock. I put the reset in its own scope and call ReloadFrameStatsFromEnvironment after the lock is dropped, for the same reason. Both functions get declared in the shared header. A test should check that frame numbers start at 1 and go up in order, and that reloading starts the count again from scratch.